The "Configure" button on the main window's toolbar does nothing when clicked, so users cannot open the configuration dialog from the main window. Clicking it should show the configuration dialog modally, so settings such as the language can be changed while the app runs.

Today CreateListArea builds tbConfig with the tool helper, giving it a name, a "Configure" label and an icon. Nothing is connected to its clicked signal, so the button is inert. Whether the helper leaves the button disabled still needs a look, so I enable it explicitly. The main window also has no reference to the configuration dialog. main constructs TAudrelForm first and creates TConfigForm afterwards, because the config form's construction collects the design texts of every form and applies the stored language. So the main window cannot create the dialog itself or receive it in its constructor.

I therefore give TAudrelForm a QDialog pointer that starts as nullptr, plus a setter that main calls right after it constructs ConfigForm. I store a plain QDialog rather than TConfigForm so the header needs only a forward declaration. The new tbConfigClick slot calls exec() only if the pointer is set, so a click before the dialog is wired does nothing instead of crashing. A test should check that clicking tbConfig opens the dialog modally once the setter has run, and that a click before then is harmless.